When a What-If trace is run for a runoff station, the model run's note should say which coefficient was varied and the value it took in that trace. The note needs the caption followed by a blank and the value, in the usual number form. Without that text the traces cannot be told apart. Some coefficients carry extra detail: the wet and dry limits for the start space, the K factor for a linear lag, and the "*P1" marker for the rain multiplier.

The note text is built in the runoff output code by switching on the coefficient index, 1 to 13. Each case appends the value with vb::Str, which writes non-negative numbers with a leading blank. Spacing therefore depends on that leading blank and on the separators each case adds. Some cases end in a trailing blank and some do not: 11, 12 and 13 add none. Element 1 adds the wet and dry limits only when the set-up derived them, labelled CN or IL depending on the curve-number mode. Element 13 adds ", K=" with the shape factor only when the lag is linear. Any other index leaves just the caption and its blank.

The test should pin down the exact strings for representative cases. For the rain multiplier, 1.1 gives "1.1*P1 " with its trailing blank. A linear lag of 5 with K of 3 has no trailing blank. The computed start space includes the wet and dry values in curve-number mode. An out-of-range index such as 14 yields just the caption and a blank. A case with a negative value, which gets no leading blank, is probably worth checking too.